When a remote device sends a stream of responses or notifications that the controller cannot place, such as unknown response handles, notifications for object numbers it does not have, or events whose handlers fail, the controller writes a warning or error line for every single message. A misbehaving or hostile device can flood the log this way and bury everything else. These lines should be rate-limited per device, keyed by session or by datagram sender. That way one noisy device cannot drown out the lines caused by another, and the first occurrence from each device is still logged.

Today OcaCommandHandlerController::HandleResponse logs "Got an unknown response handle=..." with OCA_LOG_WARNING_PARAMS on every unmatched response. HandleNotification does the same for a missing recipient, and it logs an error for every non-OK rc from the recipient. Other code reached from that path also logs one line per message: the proxy event handlers' invalid-event warnings and OcaMessageParameters::CheckReadCount. None of it is throttled. The network layer already has a LogRateLimiter used through LimitedWarning, but it is a single limiter with no notion of which device the line is about.

The controller-side functions do not know which device they are serving beyond a session ID, and datagram notifications carry OCA_INVALID_SESSIONID. I will not pass a limiter through every call. Instead, OcaCommandHandler opens a scope around HandleControllerMessage for OCA_MSG_NTF and OCA_MSG_RSP. The scope records the session and sender in an OcaDeviceLogLimit member, and the call sites switch to OCA_LOG_WARNING_FROM_DEVICE and OCA_LOG_ERROR_FROM_DEVICE macros that consult that scope. This covers code deep in the call chain, such as CheckReadCount and the proxies, without touching their signatures. Because messageSession.sender now matters, Ocp1Network must clear it for each pending message so that a session message does not inherit a stale datagram sender. LimitedWarning can then share the same admitted-line macro, which folds in the suppressed count.

Tests should pin down that only the first unknown response per session and interval is logged, and that the second is not. They should also check that a different session still gets its first line. Finally, a flood of notifications from two sessions and from two datagram senders should give each device its own small quota rather than letting one device use up a shared budget.